The test suites use mixed function naming. Helpers in the decode command tests such as CliPath, RunCli and ParseObject, and shared helpers such as test::WriteFile and test::ReadFile, start with a capital letter. Qt and the rest of our C++ style use lower camel case for functions. The LogPane API, PaginateLog and the simulator calls show the same split. This makes the code harder to read and grep.

Every function in the tests and in the helpers they call should use lower camel case. Test behaviour, the test names and what each test checks must stay the same.

The decode command test file has three free helpers. CliPath resolves holvex-cli one directory above the test binary. RunCli starts that program with "decode" placed before the given arguments and can feed it input. ParseObject turns a line of output into a QJsonObject and reports a parse error through EXPECT_EQ. The fixture calls CliPath in SetUp to skip the suite when the CLI is not built. Every test goes through RunCli, most of them also use ParseObject, and two tests create frame files with test::WriteFile. These names start with a capital letter, while Qt calls next to them, such as toObject and applicationDirPath, are lower camel case. The project seems to be moving to the Qt style across all the tests, so this file should follow.

The fix is a plain rename, with no change in logic. CliPath becomes cliPath, RunCli becomes runCli and ParseObject becomes parseObject. The shared helper becomes test::writeFile, which is renamed together with test::readFile in the common test header. That header probably needs a check to confirm the new names exist before this file builds. I am keeping the bodies byte for byte, including the 10000 ms wait for start and the fixed "decode" prefix. That way nothing in process handling or output parsing changes behaviour.

One alternative is a using alias, or keeping the old names as forwarding wrappers during the change. I don't want that, because it leaves two spellings in the tree. The goal is a single convention, and the compiler will flag every missed call site. Turning on a clang-tidy naming rule would be the lasting guard, but that is a separate decision and does not replace fixing the existing names.

There are a few edge cases. In the bus command test helpers, Lines becomes outputLines rather than lines, and Run becomes runCli. A Lines-to-lines rename alone could clash with local variables named lines, which both the log pane test and the batch test here have. The log pane test's own helper does become lines and is used only as a range in a for loop, so I need to check that it does not shadow anything there. In the bus fixture, Sim() becomes sim(). That is probably fine, because it sits next to the namespace sim::SimThread, and lookup of the name before :: considers only namespaces and types, so the member function does not hide the namespace there. The qualified type in the return declaration is written before the member is declared, but that still needs a compile check. The gtest names stay as they are: SetUp, TEST_F and GetParam are framework API, and the test suite and case names are not functions I own.

Everything that calls the renamed production and simulator functions has to change in the same pass. That covers the LogPane log-line method becoming logLine, PaginateLog, ProposedLogFileName, WriteLogFile, and the simulator's Start and AddLan becoming start and addLan. Otherwise the test targets will not compile against the renamed sources. Other test files probably use readFile and writeFile as well and need the same update.

No new test is needed, because there is no new behaviour. The existing tests are the check. The decode suite should still skip when the binary is missing, and it should still pass on the heat meter frame, on stdin with a dash or with no argument, on the failed-decode frame, on bad-argument exit code 2, on the Apator record and on batch output. The only thing that should change is the spelling of the identifiers.